The NTFS folder-order test never covers letters whose uppercase form has a different UTF-8 length than the letter itself, or whose uppercase lies far below it. If folding gets those wrong, files sort differently from Windows, and today nothing would catch it.

The test holds rows of names in the order NTFS keeps them in a folder. Each row pins one rule: surrogates before U+E000, no folding beyond U+FFFF, plain units as a tie-break, and Cherokee and Georgian where NTFS and Wine differ. I am switching `ntfsUppercase` from `upcaseRuns` to the `upcaseBlocks` table. It adds a 16-bit gain and masks with 0xFFFF, so a letter whose uppercase lies below it only folds right if the wrap-around is right. ⱥ (U+2C65) going to Ⱥ (U+023A) is exactly that case. Its key also shrinks from three UTF-8 bytes to two. ɐ (U+0250) going up to Ɐ (U+2C6F) grows from two bytes to three.

I want one row with both. The expected order is ⱥ before Ȼ (U+023A before U+023B), then ɐa, ɐB, Ɒ: U+2C6F followed by A and B, then U+2C70. This checks that the sort compares the folded units and not the raw bytes. It also checks that a key may be shorter or longer than the name it comes from, which probably matters if keys are built in buffers sized from the name. The key code itself still needs a look for that.